The desktop window has no way to serve the receiver's front panel as a web page, though headless mode is getting one. There should be a "web panel" command in the File menu and a `--web-panel [PORT]` option. The panel should also start on its own when the stored settings enable it.

Behind this, the desktop view and the headless runner each build the connection themselves: link, CAN selector, archiver, card folder, port map and relay overrides. The two copies already drift. Both modes should connect, log, archive and shut down the same way, so the web panel behaves alike in each.

Today the view builds its connection in one of two ways. With an injected link and timers (the test path) it makes a bare CConnectionControl. Otherwise it makes a CLinkSession, a CQtCanDeviceSelector, an archive profile and a CLogArchiver, wires the archive function into logging, and points the card folder source at `settings.rliFolder`. PortMap() and Snapshot() patch in the simulator device and the relay port. The headless runner repeats nearly all of this with its own overrides. The control also talks to exactly one IConnectionPeers, the view, through calls like SetMainTitle and SetLogViewerCaption. So a web panel bridge has nowhere to hook in. That single-peer design is the real obstacle, more than the missing menu item.

I want one connection object that both modes construct from a services struct. It carries the profile, prompts, CAN selector and the run options (simulator device, relay server and port), plus the optional injected link and timers for tests. The view then subscribes to the control as one observer among several: panel, log lines, packets, log event source and processor usage view. I could have kept the peers interface and fanned out inside the view, but then the headless runner would need its own fan-out too. Observers on the control are the one place both can share.

Some things move with this. The instance lock goes to the application, as headless mode already does, so the view only takes `services.instanceNumber`. The log viewer caption becomes something I read from `control->LogViewerCaption()` when the title changes, not a separate push. ConnectAtStartUp folds into one condition: the simulator connects at once whatever "Connect at start up" says, and otherwise only when autoConnect is on and logData is off. OnFileConnect no longer refreshes the port map itself. I still need to check that the new Connect rereads the serial port map from the profile, because the slots may have been remapped since the last connection. PortSettingDlg gets its port map from the connection.

Teardown order matters. In OnDestroy the web panel stops first, before playback and before Disconnect. A page holding Enter must release it while the link can still carry the key-up. In the destructor the web panel window and bridge go before the file transfer, SPA and log windows. Then the connection's Shutdown waits, bounded by kArchiveWaitAtExit, for running archive uploads or mail. Before, that wait happened only when the view owned an archiver.

Playback needs care now that observers see more. The file transfer window should see only the connection's packets, so I subscribe it on the control directly. WantsRefresh must return false during playback, because a recording is only looked at and no SPA request should go out for it. The web panel command stays enabled in the same state branch as Disconnect and the log data window. The panel starts from OnInitialUpdate when LoadWebPanelSettings says enabled or `services.webPanel` is set.

Tests should pin several things. The injected link and timers must still drive the control through the connection. The simulator must connect without the dialog. WantsRefresh must be false while playing back. The log viewer caption must follow title changes. Stopping the web panel must come before disconnect on destroy. `logLineSink` goes away, so the tests that read the event "M" lines through it need another route. That is probably the control's logger, which I still need to check.